For one area of small cells, the layout scan returns a separate region for every reading: one at lag 8 and one for each packed lag in each bit order. In the test image that is nine overlapping regions for one stretch of bytes. Each is judged on its own, and the faint-region ordering has to cope with the whole pile. I want one small-cell region per place. Judging it should still consider every small-step reading: pages or columns a byte high, and packed glyphs of any width in either bit order. Font detection on such data should stay as good, with less duplication.

Today the region finder emits the same stretch of small cells several times, once per reading. The test smallCellRegionsFollowTheCellsPlaces pins this: it expects exactly nine bySteps regions, all starting near 0x1000 and ending near 0x3000. In judgeRegion the region's lag picks the candidate formats, and bySteps then trims them to smallSteps. For packed glyphs, reversedBits decides which bit order to try whenever lag % 8 != 0. The share that lowers the first-look bar for small cells is also chosen from the region's lag, smallPackedLookShare versus smallCellLookShare. So each reading lives in its own region only because judging reads everything from the region's lag.

I could keep the per-reading regions and merge their results afterwards. But that keeps the repeated scanning and the extra regions, and the ordering of faint and clear regions would still have to handle a stack of small-cell regions at one place. It is simpler to make one region the unit and widen what judging tries. When bySteps is set, judgeRegion also pulls in the formats of every packed lag from minLag below 8, before filtering to smallSteps. Packed formats in a small-cell region try both bit orders; ordinary packed regions still follow reversedBits. Because one region now mixes packed and byte-high readings, the small-cell share has to be chosen per format by its layout and applied to each format's own look. The bar itself then goes back to minScore times layoutScoreShare times firstLookShare. That should keep the comparison equivalent to before, but I need to check that the threshold really lines up.

The finder's comment below mayHoldSmallCells still describes judging at lag 8 and every packed lag. It needs rewording, and the finder itself has to stop emitting the extra readings, which I still need to look at.

In the tests, the small-cell check should now expect exactly one bySteps region with the same bounds. With that, the std::all_of over many regions and the <algorithm> include go away. The "every reading of small cells" case in faintRegionsGiveWayToClearOnes no longer describes anything the scan produces, so I drop it along with its smallCells helper. I also remove the comment line saying every small-cell reading at one place is judged.